When a source file changes size between layout and writing, QuickSaveToISOFile pads or truncates the file to its laid-out length, finishes the image and reports success. The result is an image whose copies differ from the files on disk, and the user gets no error. The save should still produce the complete image. It should then fail with one message that names every changed file, so the user knows those copies are wrong.

Today the QuickSave test builds an image where "shrank" is laid out at 5000 bytes but now holds 3000, and "grew" is laid out at 100 but now holds 5000. QuickSaveToISOFile writes each file at its laid-out length: the shrunken file is zero-padded and the grown one is cut at 100 bytes. The call simply returns. The changed files are probably only written to the log, so nothing the caller checks ever says the save went wrong. The layout is fixed once writing starts, so stopping halfway would throw away a usable image. I keep the write as it is and raise the failure at the end. The cache thread probably already collects the names (ChangedFiles), and the burner can keep them as ChangedSources for callers.

The error needs a count and a quoted list of names, for example "2 FILES CHANGED WHILE THEY WERE WRITTEN, THEIR COPIES ARE NOT THE FILES: ", with the singular form for one file. The record must be cleared at the start of each save or burn. The test should pin down four things: the save throws a runtime_error with that prefix, both paths appear in quotes, ChangedSources has two entries, and the sector contents are still padded or truncated as before.